The image header leaves too much of its behaviour unstated, so callers guess. It doesn't say which sources count as having alpha, or what alpha holds when they don't. It doesn't say what happens when a palettised file's pixels use indices past the end of its palette. It doesn't say how 32-bit BMP and DDS output treat alpha, or whether the output buffer is touched when encoding fails. It doesn't say whether colour keying marks the image as having alpha, or how odd sizes are handled in the mip chain. The header should document each of these so callers can rely on them.

The declarations are fine. The comments are thin. `hasAlpha` lists "32-bit BMP with alpha, PNG, DDS", which is looser than what the decoders do. The DDS decoder accepts 32 bits with pixel-format flags exactly RGB plus alpha-pixels and an alpha mask of 0xFF000000 as the alpha case. It accepts plain RGB with a zero alpha mask as opaque. So "DDS" should become "an A8R8G8B8 DDS". For BMP, the flag should depend on the fourth byte actually being used or an alpha mask being present. For PNG, it should depend on an alpha channel or tRNS. I also want to state the fallback: without alpha, every alpha byte is 255.

For the palette, I want the header to promise that every index names an entry. A file whose pixels reach past its palette gets black entries appended. Callers that look up `palette[indices[i]]` then need no bounds check. I still need to confirm that the BMP and PNG decoders pad this way before I write it as a promise. If either one doesn't, I fix the decoder rather than soften the comment.

For the encoders, the EncodeBmp note covers 32 bits: alpha goes in the fourth byte when the image has alpha, and is left zero otherwise. Rows are written bottom-up. The EncodeDds note names the two pixel formats, 0x41 for A8R8G8B8 and 0x40 for X8R8G8B8. That matches the constants the DDS code uses for reading. "On failure `out` is unchanged" is a claim about every encoder. I should check each one builds into a local buffer and assigns only on success, and fix any that doesn't. Documenting it is better than having callers clear buffers defensively.

ApplyColourKey ends by setting `hasAlpha` to true, so the header should say so. Otherwise a caller might save a keyed image as X8R8G8B8 and lose the transparency. For BuildMipChain, the halving uses a span of three source texels for the last output texel when the source size is odd and greater than 1. The last row or column is folded in rather than dropped, and the comment should say that. Tests should pin down several things. A 3x3 image's next mip texel should average the edge pixels. A keyed image should report alpha. Encoding a 32-bit DDS with and without alpha should give flag bytes 0x41 and 0x40. A failed encode should leave a pre-filled `out` untouched. A BMP with an out-of-range index should decode with a padded black palette.